Exporting the score workbook for a large class is slow and memory-hungry: the whole filled workbook, including the sheet of every examinee's answers, is built in memory before anything is written. I want the export written straight to disk so its size is not bounded by memory. The guarantees must stay as they are: the file lands in the results folder under the report title, or a numbered name like "class3 (2).xlsx" if that is taken. It appears complete or not at all, and nothing is left behind when writing fails.

Today WriteNewFile accepts only a finished byte string. It makes a hidden temporary file in the folder with mkstemp, sets 0644 with fchmod, writes and fsyncs through the descriptor, and closes it. Then it walks numbered names up to kMaxNumberedExports to move the temporary file to the first free one, unlinking it if none is free. The workbook exporter feeds it the whole result of FillScoreWorkbook, so the entire package has to be in memory first. The way out is to let the workbook code write its zip directly to a path, and the writer here has to accept that.

I'll keep the numbered-name loop exactly as it is, but pull it into a helper in an anonymous namespace, MoveToNewName, so the byte-string path and a new path-based entry point share it. WriteNewFile keeps its current steps and then calls the helper. The new WriteNewFileWith also creates the temporary file with mkstemp, which reserves a unique name in the folder. It closes the descriptor right away and hands the temporary path to a caller-supplied function.

Two details follow from how the workbook writer behaves. It may replace the file at that path rather than write into it, for example by writing beside it and renaming. So the permissions can't be set through the descriptor beforehand: mkstemp creates the file 0600, and a replaced file would not keep a prior fchmod. I therefore chmod the path after the writer succeeds. Flushing to disk becomes the writer's job, and the header comment should say so. When the writer fails, I unlink the temporary path and return its error unchanged. ExportWorkbook already wraps that error in ExportFailure, so wrapping it here as well would be redundant. The header needs the new declaration and a functional include, and ExportWorkbook switches to a lambda calling WriteScoreWorkbook on the given path.

Tests should pin down the following. A successful write lands at the plain name, and a second one lands at the "(2)" name. The result is mode 0644 even when the writer replaces the file. A failing writer's error comes back as it is, and no ".tallyon-export-" file remains in the folder. Running out of numbered names still removes the temporary file. The existing WriteNewFile tests should pass untouched.